The stage viewer draws every tile and object of a stage, but it cannot show which parts of the map the hero can actually get to from his START. When a stage is being laid out, a pit that is too wide or a ledge one tile too high is only found by playing the stage. I want the viewer, on request, to tint red the open cells the hero cannot reach. The reach should follow the game's own walking, falling, jumping and swimming numbers, and it should agree with the unreachable-item warnings the stage compiler gives. The option is `-reach`.

Right now the viewer paints tiles with drawTiles and then the object markers with drawMarkers. Options carries the tile size, the area and whether to draw labels. Nothing in it knows about movement. The compiler, though, is gaining a reach search. It is a ReachMap filled with the stage's tiles and the clip limits, then findReach is run from START, and the object and box reach checks come after that. The viewer should call that same search through reach.h instead of writing a second one. That way the red tint and the compiler's "out of the hero's reach" warnings cannot disagree.

I'll add a boolean to Options, a `-reach` case in parseOptions, and the new word in both the header comment and the usage string. Then comes a drawReach pass between the tiles and the markers. Markers and labels must stay readable on top of the tint, so they come last. The tint is a translucent fillRect in 0xff2020 at alpha 70, so the tile art still shows through.

drawReach looks for the first START object, just as the compiler takes only the first START line. If there is none, it draws nothing rather than tinting the whole map. It copies stage.tiles into the ReachMap. It sets limitRight, limitUp and limitDown from stage.clip indices 1 to 3, which matches the compiler using the right, up and down clip limits. The START position comes from atoi on the object's first two arguments. Then it walks only the cells inside the chosen area.

A cell counts as open when its tile is below 9 or above 119. I should check that this matches how drawTiles and the reach code class solid tiles. Only open cells get tinted, because tinting walls as unreachable would be noise.

The header comment should say plainly that lifts and doors are not part of the search. Areas reached only through them will show red even though they are fine in play. The compiler only warns for the same reason. The search itself is tested on the compiler side: ledges three and four tiles up, gaps of four and seven, pools the hero can or cannot leap out of, a walled-in target and crates. The viewer gains no logic beyond the cell test and the drawing. A quick run on a known stage is enough to confirm the tint lines up with the grid and the area offset.